When a saved book's file disappears from disk, the saved-books list gives no sign of it. Opening such a book just drops the record. Users should see which saved books have lost their files and be able to download those books again, as long as the record still holds what a new download needs.

Today the saved-books model exposes titles, dates, favourites and card text. openBook hands the row's key to LibraryRecords::openSavedBook, which returns {path, title, url} when the file exists and otherwise removes the record. Nothing tells the list beforehand that a file is gone, so a user loses the entry without being given a choice. I'll add two roles to the model. fileMissing is checked when the row is read: it is true when the path is empty or does not name a file on disk. canDownloadAgain is true only for an http or https URL with a non-empty host and a recorded category. Books added from the reader have no category, so I exclude them; the reader's "Add to my library" is how their file comes back.

I'll add a downloadAgain(row) invokable that passes the record's fields (key as id, title, url, author, both categories, deathDate) to DownloadManager::downloadAndSave, so the existing download path rewrites the record when the file is complete. I'll reuse that path rather than writing a second one. The invokable returns false for a bad row or an ineligible record. Both roles need entries in roleNames, and the QML delegate still needs a look to show them. Tests should pin down a missing versus an existing file, non-web or hostless URLs, a missing category, and the false return.